The test sources follow no single layout: brace placement, line wrapping and the handling of long expressions and adjacent string literals vary from file to file. They should all follow one consistent formatting style, so reviews stay readable and show real changes instead of layout noise. Test behaviour must not change.

This test writes a MessagesPerdu.txt file in Windows-1252 bytes and checks what MessagesPerdu::charge returns. Its byte string is written as two adjacent literals, "R\xE9" and "essaie !…", because a hex escape keeps consuming hex digits. Joining the pieces would make \xE9 swallow the following "e", so the split has to survive reformatting. The formatter I am applying to all the test files puts each adjacent literal on its own line, aligned under the first one. That keeps the bytes identical and only moves text around. I am not turning the escapes into something else, such as a QByteArray built from parts, because that would change the code itself rather than just its layout.

The same pass touches other test files. It attaches opening braces to the TEST line, joins short single-statement loops onto one line, wraps long QCOMPARE and QVERIFY calls, and splits the other escaped literals the same way. Nothing about what the tests do should change. The expectations for "Réessaie !" and "Presque !" and the fallback for a file holding only "\r\n" stay as they are, so I will rebuild and rerun the suite to confirm this.